The facts that tell the 20-key and 32-key registers apart are written out as literal `keyCount == 20` checks in many places. These include the pad byte, the bytes sent per tick, the default file name, the pacing and the checksum position. They should live in one shared description of the register type, so the tools and tests cannot drift apart.

Right now this header declares a small struct named `Kassentyp`. It holds `keyCount` (default 32) and `vorgabeModus` (default false), as chosen by the common options. `KassentypLesen` fills it, and `KassendateiLesen` copies it into a `Kassendokument`. The shared register-type description I am introducing in core wants exactly that name, `Kassentyp`. This header's users will probably see both, so the option struct has to give way. I am renaming it to `Kassenwahl`, because it is the user's choice of register and layout, not the register type itself. `KassentypLesen` and the parameter name `typ` can stay.

I could instead make the struct carry the core type plus the mode flag. But `KassendateiLesen` writes `keyCount` straight into `Kassendokument::KeyCount`, so a plain rename is the smaller step. The implementation file needs the same rename.

Elsewhere, the literal 20/32 tests give way to the shared type's helpers: the pad byte, bytes per tick, tick spacing, checksum position and `VorgabeDateiName`. `--tasten` values other than 20 or 32 still need a look at how the new type maps them. Tests should pin down that:
- the type bytes stay the same;
- the dry-run send still reports the pad byte, in the same text, for 20 keys only;
- the default file is `VORGAB32.KAS` for 32 keys and `VORGABE.KAS` for 20 keys.